A quick-unlock take whose PIN is already matched in memory still waits on the TPM's lock when the page also wants a refresh token, so a stalled take or keep task can hold up an answer the page already has. Misses judged in memory are also never counted on the stored record. Letting the kept entry go, or restarting the app, then gives the PIN five fresh tries on the record. Both need fixing.

Today, when a take matches the kept entry and the request has want_token set, the handler calls take_with_pin. That call can wait on keep_lock behind another take or a keep task, even though the secret is already known. I want a separate backend call for the token that only tries keep_lock, answers Locked when the lock is busy, and lets the secret go out without a token. So the lock-order comment in this header has to say that keep_lock is also only tried, by such a take. For the miss count, the handler should pass the entry's tries to the backend after each miss short of the fifth, and pass 0 after a right PIN, but only when there were misses. The record's count only goes up, except for that reset.

For the fast path to skip the TPM for other accounts, the keeper has to know the record's account from a load as well, not only from this run's own keep. So the comments on record_account and no_record need rewording. An edge case: when a load finds no record while this run's keep task is making one, that absence belongs to the task, so the known account stays. Tests should check the count_kept_tries call order, that take_token is the call used, and that Locked still returns the plain secret.